The client tests hand the fake daemon's exit status back through an out-parameter, and callers such as the watch test's DaemonOutput just drop it. A script step that fails in the daemon therefore goes unnoticed. Collecting the daemon's output should also check that it exited cleanly, with its output shown on failure. The timeout test's elapsed-time check should use the shared test timing helper.

At present, Finish in the shared ClientTest fixture takes an int* status, stores the result of d->Wait(kLineMs) in it and returns d->out(). DaemonOutput in WatchTest passes a local status that it never reads. So when the fake daemon prints FAIL and exits 1 because a step such as "expect-eof" did not happen as written, the test still passes. I plan to make Finish take only the child and do EXPECT_EQ(d->Wait(kLineMs), 0), streaming d->out() so the FAIL line shows up. I use EXPECT rather than ASSERT so the caller still gets the output to check. DaemonOutput then shrinks to a single line. Any other callers of Finish need to drop their status argument too. If one of them really expects a nonzero exit, it will need a different path, and I still need to check that.

On timing, the fixture header now includes support/wait.h and uses ktztest::NowMs. Clock and MsSince go away, along with <chrono>. This file's `using ktzclient_test::Clock` has to go, and the timeout test becomes an int64_t difference of NowMs() calls. The bounds of at least 950 ms and under 5000 ms stay as they are.